When the application starts on a freshly created data root, the company details are loaded before the first-start setup has run. If that setup brings data over from the old program, the company details in memory stay stale or empty until the next restart. They should reflect what the first start produced.

Today `vytvorSdileneFormulare` prepares the data root, and when `p.novy` is set it calls `udajeFirmy_->nacti()` straight away. Only after that does it create `dm_` and, if `MaZamestnance` finds no employees, show the `TFormulPrvniStart` dialog. That dialog can probably import the old program's files, which likely include the company record. So `nacti` reads the root before anything has been written to it, and the loaded company details miss whatever the import adds. Other code also hints at migration support, since a `migrate OLD_ROOT NEW_ROOT` command appears in the CLI usage.

The fix is to move the `nacti` call below the first-start block, still guarded by `p.novy`, and to leave a comment saying why the order matters. I could reload unconditionally after the dialog instead, but keeping the existing condition preserves today's behaviour for roots that already exist. If the user cancels the dialog, the function returns false before `nacti` runs. That is fine, because startup is abandoned anyway. I still need to check that nothing between creating `db_` and `zamestnanci_` reads `udajeFirmy_`. A test should start on a new root, run a first start that imports company data, and confirm that `udajeFirmy_` holds the imported values.